Several source files, including this checking file with its data, formula and condition-file checks, have drifted from the project's formatting. Some lines run past the column limit. Some short functions are split over several lines while others are crammed onto one. Switch case labels are packed several to a line, and includes are out of order. This makes reviews noisy and shows up as spurious changes whenever someone runs the formatter. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The checking file mixes several layouts. IsBlank and IsKnownStatus each put a long chain of ParseStatus comparisons on one or two overlong lines. IsFieldEnd spreads a one-expression body over three lines, while IsSeparator next to it sits on one. IsKnownEvalStatus packs a dozen case labels onto two lines with return on the same line, and IsKnownCode puts return on the same line as its last case. Several verdict.Require calls and ConvertRange calls run past the limit or wrap at odd points. One example is the std::min<std::size_t> argument that is split in the middle of its template call.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so each spot reflects whoever typed it. The same pattern appears elsewhere. The data module's IsBlankStatus has the same overlong comparison. Its includes list data/data_messages.h before base/file_io.h. Several tests have long EXPECT_EQ lines and initializer tables laid out by hand. I want every one of these to be exactly what the formatter produces, not a hand-tidied approximation. That way the next formatter run is a no-op.

I could fix only the worst overlong lines by hand. I won't, because a partial fix leaves the files still differing from formatter output, and the next person to format them produces the same noisy change again. Applying the formatter's rules wholesale gives a few choices that look odd in isolation. Each case label goes on its own line with return indented below. IsFieldEnd collapses onto one line. A wrapped Require places its whole condition on a continuation line after the opening parenthesis. I accept these because consistency with the tool matters more than taste on any single line.

The edge cases are about meaning, not layout. Reflowing boolean chains must not regroup them. The ReadCell check combines read.status == value.status with a parenthesised disjunction of SameBits and a status test. The left-side check negates two conjunctions. The messages count is a ternary over three ConversionStop values. All of these must keep their parentheses exactly, with only whitespace moving. The reordered includes in the data module also need a look. Swapping data/data_messages.h and base/file_io.h is harmless only if neither header relies on the other being included first. They should each be self-contained, but I will confirm that by building. Trailing comments in the ParseCase struct only shift their alignment. String literals such as "code 8 for a text below 500 bytes" must stay byte-for-byte the same.

The other touched files follow the same rule: the test files for cell conversion, hostile data, number parsing and graph scaling, and the data module itself. In test tables, the formatter realigns initializer entries into columns. The entries and their order have to stay identical, because those tables drive the test cases.

For verification, there is no new behaviour to test. What matters is that nothing changed. The project should build cleanly, and the existing unit tests and these data, formula and condition-file checks should behave as before. Running the formatter in check mode over the touched files should then report nothing, which is the property I actually want to hold from now on.